Names stored in 3ds and BMF files (meshes, materials, texture files, keyframer nodes and instances, BMF block textures) reach Python as str. Bytes that are valid UTF-8 pass through unchanged. Anything else is always read as Windows-1252. Models authored on systems with another legacy code page, such as Cyrillic or Central European, come out as mojibake. Nothing in Python can correct this afterwards. The Python functions convert, read_3ds, to_gltf and read_bmf need a `name_encoding` keyword. It chooses how non-UTF-8 names are decoded everywhere those functions report or write names. Without it, the current behaviour stays.

Today every place that turns a stored name into a Python string in this binding goes through one helper, Text. It calls torvik::NameUtf8 with the raw bytes, and that yields UTF-8 as-is or a Windows-1252 reading. BlockOf, MeshOf (mesh name and the material-group keys), MaterialOf (name and texture name), NodeOf (name and instance) and TextureList all rely on it. The fallback is fixed in one spot, so a caller has no means to say the file was written in, say, CP1251. The problem is not in the readers. They keep the bytes intact. The problem is purely in how this layer presents them.

The other side of the work already gives me a torvik::NameDecoder and NameDecoderFor, which parses an encoding name and throws std::invalid_argument on an unknown one. There is also an Encoding option helper that turns that into a Python ValueError prefixed with the option name. Each settings struct (conversion, ReadSettings, GltfSettings and a new BmfSettings for read_bmf) gains a `names` member parsed from `name_encoding`. So in this file the job is to thread a decoder from those settings down to every Text call. Text takes the decoder and passes it to NameUtf8. A default-constructed decoder probably means "Windows-1252", which keeps the old output for callers who do not pass the keyword.

I could have kept a thread-local or global "current decoder" set by each entry point. That would leave these signatures alone, but it hides state across the GIL release in the conversion path, and the threads option suggests work on other threads. Passing the decoder explicitly as a const reference through BlockOf, MeshOf, MaterialOf, NodeOf, TextureList, ConversionOf, BmfModelOf and SceneOf is more verbose, but it is plain data flow and cannot leak between calls. In the header I give TextureList a defaulted `names = {}` because it may have callers that have no encoding setting. ConversionOf, BmfModelOf and SceneOf take it as required, so every entry point has to decide.

A few edge cases are worth care. MeshOf dedupes material groups by the decoded name, so two byte-distinct names can decode to the same str. In that case the first group wins, which matches the existing "first binding wins" rule. The change in encoding cannot make a previously distinct pair collide unless the decoder maps them identically, which is acceptable. KeyframerEffectOf takes no names and stays as it is. Texture paths and candidates are filesystem paths rendered with string(), not stored names, so they do not go through the decoder. The conversion report's warnings are already strings from the core and are not re-decoded here. If those warnings embed names, the core decides their encoding, and that probably still needs a look.

Callers must change alongside this: Convert passes settings.names to ConversionOf. ReadBmf now takes kwargs, parses kBmfOptions and passes the decoder to BmfModelOf. The read_3ds path passes it to SceneOf. ToGltf sets options.names so the glTF writer names nodes consistently. The Python signature of read_bmf therefore changes to accept keywords, and the binding registration probably needs updating too.

Tests should pin down several things. A 3ds or BMF fixture with a non-UTF-8 name must read as Windows-1252 by default. The same fixture must read as the chosen code page when name_encoding is given to read_3ds, read_bmf and convert (the texture names in the report). Valid UTF-8 names must be unaffected by the option. An unknown encoding name must raise ValueError mentioning name_encoding. Material-group keys and node instance names should also be checked, since they are easy to miss.